Three `Member` overloads in `JsonFields` are each written as a single `return` statement that runs well past the column width the rest of the file keeps to. These are the overloads for `std::u16string` text, `RecordList` and `RecordMap`. The long lines are hard to read and review, and they stand out from the surrounding code. The lines should be brought within the usual width without changing what the functions do.

Each of these overloads returns one short-circuit expression. The string overload chains `writer.PlainKey(key, N - 1)` with `writer.StringUntilNul` over the text's data and its size cast to `rapidjson::SizeType`. The list and map overloads return early-true when the container is empty. Otherwise they write the key and call `WriteArray<Record>` with a lambda that picks out the record: the element itself for the list, `entry.second` for the map. The map overload is already split after `||`, but its second line still runs long. The other two sit on one line each. The problem is only layout: the expressions overrun the width the file otherwise respects, probably a clang-format column limit.

I am only re-wrapping. Breaking after `&&` or `||` and aligning the continuation under the opening of the expression is what clang-format would produce, and it keeps each operand readable. I keep the expressions as they are rather than pulling the lambdas into named variables or adding locals. That would change structure for a cosmetic goal. Operator order, the parentheses that group the key write with the array write, and the `N - 1` length all stay identical, so evaluation and short-circuit behaviour do not change. No test needs to change. The existing serialization tests for empty and non-empty lists and maps, and for strings, should still pass unchanged.